Some PKCS#11 module tests need internal test seams, so they link the module's static library rather than loading the shared module at runtime. The shared test helper's module accessor should work in those binaries as well, and it should build cleanly without an unused-member warning.

Today P11Module is documented as "the loaded module, once per process". It holds a handle_ alongside list3_ and list2_, and the handle is probably what a dlopen-style load returns. A test binary linked against zeb_p11_support_static already has the entry points in its own image. In that build P11Module can take the function lists straight from the linked-in code with nothing to load. handle_ then stays null and is probably never read, and under strict warnings that can break the build.

I don't want a second helper class or a split header, because every test already calls P11Module::get(). So I keep the single class. I mark handle_ [[maybe_unused]], note that it is null when the module is linked in, and widen the class comment to say both kinds of binary go through the same lists. The constructor still needs to pick the linked-in path in static builds. A test should confirm that get() returns usable lists both when the module is loaded and when it is linked in.